A form that stores a bar's bevel settings, such as a raised style or a wider bevel, can come back different on reload. The bar builds its settings object with its own values (lowered, one pixel wide), not the settings class's. Every such value must survive a save and load exactly.

The header comment at the top of the stream code says that defaults are those the classes construct with, and that a property is always written where its class records no default. For settings objects that rule does not hold. Their owners construct them with values of their own; a bar's bevel starts lowered and one pixel wide. So "equal to the settings class default" does not mean "equal to what a reader will construct". A value skipped on that basis probably reloads as the owner's value. The values of the instrument bases probably have the same issue. I am rewriting the comment to state the real rule. Settings objects record defaults only for some of their values, and the rest, along with the instrument base values, are always written. The list of properties a class keeps for itself stays as it is.

The write paths for settings objects and instrument bases still need a look, to confirm they follow this rule and do not compare against the settings class's own default. Writing every value, not just the ones that differ, costs a little stream size. In return, the stream does not depend on which owner built the object. A test should save a bar whose bevel is set to the settings class's default value, which differs from the bar's lowered, one-pixel start. It should check that the value is written and comes back unchanged on reload.